Prepared pages are saved with their texts stored one byte per character in the process code page. Any text the code page cannot hold is lost or cannot be written: Chinese, Greek, Hebrew or emoji in a memo, and the same for a printer name. Pages and files need to keep such texts intact. Pages whose texts all fit the code page, and files made only of such pages, must still come out byte for byte as older versions wrote them, so older readers keep working.

Today SavePageObjects writes version byte 25, then each object's type, the add-in class name, and SaveToStream under wmPrepared. ReadObjects reads the version and loads the objects at that templateVersion. Nothing records how texts are encoded, so everything goes through the code page. Streams will now carry a StoredText setting, and StreamIO converts texts according to it. A page stream's first byte then has to say which encoding it uses. I will keep 25 for code-page pages and use 26 for UTF-8 pages. The file header takes 26 when any page, or the printer name, needs UTF-8.

I could write every page as UTF-8 all the time. That would make every file version 26 and break old readers for no gain. Instead WriteRecords tries the code page first. When it catches UnstorableTextError it starts again from the beginning in UTF-8, and if that fails too it rethrows. Reading moves into ReadRecords, which takes a callback. ReadObjects keeps its live-page handling in that callback: sharing pictures and settling auto width. StorePageAsUtf8 reuses ReadRecords to collect the objects, then rewrites them as UTF-8. It returns false when the page is UTF-8 already. A built page needs this once a new object brings a text the code page can't hold.

Every reader has to set storedText from the version before it reads any text. That covers ReadFromStream's header and each page copied in CopyPageData, which takes it from the page's first byte. FileVersion checks the pages and the printer name. The test fixture should pin down a file with one UTF-8 page beside a code-page page. It should also pin down round trips of mixed scripts and emoji, and that pure code-page output does not change.